The password recovery thread's export and reset phases report less than they should. A key file that fails to write, or an empty key, is counted as exported. Two devices with the same serial number overwrite one key file. A serial number that is not Latin-1 reaches the library as a different one. An answer file that changed after matching is still sent. A run killed midway can leave a truncated error file, and a failed error-file write goes unnoticed. Every device's result should be reported as it finishes, with a reason, and the error file should always hold complete lines.

Today PhaseErrorFile opens its file once with QFile in truncate mode when the phase has work, then appends each line as it comes. If the run is killed, what sits in the buffer is lost, and a line can be cut in half. If open() fails, addLine still sets m_written, so the phase says "errors written" while nothing reached the disk. runExport treats every successful fetchDeviceKey as done. It throws away the return of writeDeviceKeyFile and accepts an empty key. It splits the "serial+start" entry string on '+' to get the serial. runReset sends it.key().toLatin1() with no check that the conversion keeps the text. The only record of results is m_failures, read once the thread ends.

For the error file, I keep every line in memory in a QByteArray and rewrite the whole file through QSaveFile on each addLine. Appending and flushing would be cheaper, but a kill during a write could still leave half a line. Replacing the file whole means a reader only ever sees a complete earlier state. Rewriting the full contents each time costs little here, because a phase has as many lines as it has failed devices. addLine returns whether the commit worked and keeps the line even when it did not, so the next line retries with everything. The thread ANDs these results into m_errorFileWritten, which run() resets to true. The destructor removes the file when no line was added, as before. The folder's mkpath moves into addLine, and export calls it up front because key files are written there.

Per device I build a VoskTool::RecoveryOutcome with the serial number, done, errorCode and a text problem. finishDevice stores it in m_outcomes and emits signalDeviceDone. The signal crosses threads, so the constructor registers the type with qRegisterMetaType. run() now clears m_bErrorOccurred, m_errorFileWritten and m_outcomes in one place, not in each phase. Each error line ends in either "error code: N" or "error: <problem>", which keeps the existing code-only format for library failures.

Export checks several things before it asks the device for its key. The serial must survive a Latin-1 round trip, and deviceKeyFileName must give a path; I take an empty path to mean the name cannot be built. The serial must not already have been seen in this run. I insert into the seen set after every entry, so a second entry is flagged even when the first one failed. An empty key, or a writeDeviceKeyFile that fails with its error text, now counts as a failure. m_listExport becomes a list of ExportEntry with serialNumber and entry(). That list, m_answerFiles, the outcome members and the new signal all need declaring in the header. The callers that read m_failures need a look, since that member goes away.

Reset reads the matched answer file again through readAnswerFile just before sending and zero-fills the bytes it read. If the file is no longer a valid answer, answerFileProblem gives the reason and the device is not contacted. A serial with no entry in m_answerFiles counts as Ok. The parameter block is still wiped after resetPasswd, and wipeParams still runs at the end.

Tests should cover several cases. The error file on disk should hold exactly the complete lines after each failure. An unwritable error file should make m_errorFileWritten false while m_bErrorOccurred stays true. A duplicate serial, an empty key and a key file that fails to write should each give an export error line and no reported success. A non-Latin-1 serial should never reach the library. An answer file altered after matching should stop that device's reset and name the problem. signalDeviceDone should fire once per device, in order.